Tests that bring up an emulated device still poll the command port for up to ten seconds before the first operation can run, because the scanner used to hold the port briefly after announcing a device. That race is gone, so the polling is only slowness and noise. Starting a device should just mean it has been announced and is ready to use.

Right now `startDevice` calls `device.start(args)`. If that succeeds, it keeps trying `SerialPortManager::openSerialPort()` and `closeSerialPort()` every 50 ms for up to 10000 ms. It returns true on the first open that works. The loop exists because the identifying scanner used to keep the port, and its lock file, for a moment after the device was announced. The scanner now closes its port before it announces the device. So once the manager has announced the device, which `start` already waits for, the command port is free. The probe no longer guards against anything. It also opens and closes the real port behind the test's back, which could clash with whatever a test does next.

I'm reducing `startDevice` to returning `device.start(args)` and rewriting its comment to state the new ordering. I'm keeping the wrapper because tests call it with arguments. The same helper in the project retrieval test, `waitUntilPortIsFree`, goes away too, along with its call. Other places that still probe the port, and includes that now go unused, probably need a look. The existing tests already cover this: each one starting its operation right after `startDevice` must open the port on the first attempt.